When a rename has to reserve a target name with a placeholder, the program now leaves a small note file next to that placeholder. If a run is killed partway through, the scan does not recognise these leftovers. It reports them as user files that must be renamed, or trips over them. The scan should recognise its own reservation leftovers. A run that may rename should clear them quietly. A run that may not rename should skip them without a report, and none of them should ever be counted as a user's file.

At present CheckFile sends a name to Recover only when IsTemporaryName accepts it and the name carries a non-empty original. Recover then either reports fsMustBeRenamed, when renaming is not allowed or the folder could not be opened, or calls FFileSystem.RecoverAt and reports any error it returns. A reservation note, whose name ReservationNoteName produces, matches neither case, so it would be checked as an ordinary file. So CheckFile should also route any name that IsReservationNoteName accepts into Recover. In Recover, when the run cannot rename or has no directory fd, a note should be skipped silently, because it is ours and a later run that can rename will clear it. Reporting it as "must be renamed" would show the user something that is not theirs.

RecoverAt's contract is changing so that `original` stays empty when the name was a reservation (a placeholder or its note) that it cleared. After a successful RecoverAt, an empty `original` therefore means there is nothing to check further. There is one ordering case to handle. Clearing a note probably also removes its placeholder, so when the walk later reaches that placeholder, RecoverAt fails with ENOENT. I treat ENOENT as "already gone" and report nothing, while any other error is still reported. Tests should cover three things: a leftover note plus placeholder is cleared without a report, a no-rename run stays quiet about the note, and the missing-entry case does not produce a report.